The benchmark, the memory measure and the tests all run Qt's offscreen platform with its default screen. Painting cost and layout then do not match a real desktop. They should all run on one desktop-sized offscreen screen, where the window does not scroll, so the results stay comparable on every machine.

Today this benchmark's main sets QT_QPA_PLATFORM to the plain string "offscreen" unconditionally and then silences Qt's messages. The other programs also hardcode "offscreen" when the variable is empty, and one of them does it through a clumsy ternary. The offscreen platform's default screen probably differs from a real desktop, so the window may scroll and the painting cost is not the one we mean to measure. I want a single definition of the platform string, KUERUMI_OFFSCREEN, probably supplied by the build and carrying the screen geometry as offscreen options. Then the benchmark, the memory measure and the tests all agree, and changing the geometry is a one-place edit.

Here the value is still forced, not defaulted, because the measurements have to be reproducible. The comment must mention the desktop screen on which the window does not scroll. I still need to check the build file that defines the macro and confirm it quotes correctly. A test should pin down that the window, sized for this screen, shows its whole client area without scrolling.